Screen readers announce many controls in our dialogs with no name, or only as their type, because nothing gives the text fields, combos and buttons an accessible name or description. Every focusable control in every window, including windows added later, should get a sensible spoken name and hint, so that blind users can work the program.

The header declares only form fonts and label makers today. The label makers set a buddy, but Qt does not turn a buddy label's text into the control's accessible name, so many fields are read out with no name. I could name each control by hand in each dialog, but that is slow and new windows will get missed. Instead I want a header declaration for a pass over a window. It gives each focusable control with no accessible name a name, taken in this order: its buddy label's caption, then its own button text or group box title, then its tooltip or status tip. Failing all three, it falls back to the title of an enclosing group box. The "&" access-key markers must be stripped, and "&&" must turn into a plain "&". The hint also becomes the control's description. A name that was already set is kept.

To cover every window, I plan an application-wide event filter that runs the pass on each window's Show event. Installing it twice must do nothing, and so must installing it before any application object exists. There should also be a plain setter for explicit names. It can be called repeatedly, and it only writes when the value has changed. Tests should cover a buddy-labelled field, a captioned button, a field inside a titled group box, and a name that was set before the pass. Where the setup code calls the installer still needs a look.